A palette's own caption bar and sizing edges hand the window over to the window manager's move or resize as soon as the left button goes down. A plain click on the caption, meant only to activate the palette, therefore starts a system drag. A quick tap can release before the window manager takes the pointer, and then the window stays stuck to the pointer after the button is up. A click on the caption or an edge should only activate and raise the palette. Moving or sizing should begin only once the pointer has really been dragged with the button held.

Today `QtCaptionBar::mousePressEvent` activates and raises the top level, then calls `startSystemMove()` on its `QWindow` right away. `QtFrameEdge::mousePressEvent` does the same with `startSystemResize(edges)`. Only when that call fails, or there is no native window, does `FrameDrag::Begin` record the press, the edges and the start geometry. After that, `Follow` moves or sizes the widget by the delta from the press until `End`. So every press, including a plain click, asks the window manager for a drag. If the release lands before the window manager has grabbed the pointer, it never sees the release, and the palette keeps following the pointer with no button down. That is the bug.

The cause is that the system drag starts on press rather than on motion. I want `FrameDrag` to track three states. Idle means nothing is happening. Pressed means the button is down and the pointer is still near where it went down. Following means the widgets are moving the window themselves. `Press` records edges and position and enters Pressed. While Pressed, `Follow` does nothing until the pointer's manhattan distance from the press reaches `QApplication::startDragDistance()`; below that it returns true so the caller swallows the move. Past the distance it asks for the system drag. If the window manager accepts, the drag is its job until the release, so I end my own state. If it refuses, I switch to Following and take the start geometry at that moment. The geometry-applying half of the old `Follow` becomes a separate `Apply`. With the delta still measured from the press, the window jumps to where the pointer already is, so the drag still follows the pointer from the press on.

I could simply defer the existing `startSystemMove`/`startSystemResize` calls into the mouse-move handlers. That would leave the threshold logic duplicated across the caption and the edge and hard to test. Instead I put the system call behind a `std::function` that `FrameDrag` holds. The default constructor wraps the real calls, choosing a move for empty edges and a resize otherwise. An explicit constructor takes a stub, so a test can count how often the system drag is asked for and can pretend the window manager refuses, all without a real window manager.

Edge cases: a release can go somewhere the widget never hears about. So `Follow` now takes the held buttons, and if the left button is no longer down it ends the drag and returns false. A later move with the button down then does nothing, because the state is already Idle. A missing window handle takes the self-driven path. `m_State` replaces `m_bActive`, and I drop `IsActive` if nothing else uses it; that still needs a grep. Both mouse-move handlers must pass `event->buttons()`. Release handling presumably already calls `End`, and I should check it.

The header comment and the class comment should say that a click only activates and that a drag starts past the drag distance. The header needs a forward declaration of `QWindow` for the callback type.

For tests, the existing caption test should show that a click, and a press followed by a move within the drag distance, leave the geometry unchanged. A table-driven `FrameDrag` test with an injected callback should cover these cases: a click, a move within the distance, and a move after the release went elsewhere, with no system call. A window-manager move and a window-manager resize should each produce one system call and leave the geometry unchanged. A self-driven move and a self-driven size should produce one refused call and a geometry offset by the full delta from the press.